When a target's address text contains a line break, the probes still connect. The socket layer reads the dotted address that comes before the break, the same way inet_aton does, so the HTTP, FTP, SMTP and POP3 probes reach the server at that address. The HTTP probe even sends a Host header made from the whole text. Text with a line break in it is not an address and should not be treated as one. It should be looked up as a name, that lookup should fail, and no server should ever see a connection or any bytes from that target.

Right now an address such as "127.0.0.1" followed by a line break and "QUIT" gets through. The part before the break is parsed as a dotted address, which is lenient in the inet_aton way, so every probe connects. The existing test ALineBreakInTheAddressSendsNoLineOfItsOwn accepts this. It only checks that nothing after the break goes out as a separate line. For HTTP it expects the last request line to be "Host: 127.0.0.1  QUIT", and for FTP, SMTP and POP3 it expects the normal dialogue: "QUIT" for FTP and POP3, "HELO SEN" then "QUIT" for SMTP, all ending in success. So the probes report a host as up when the configured text names no valid address at all.

The root cause is that numeric parsing accepts trailing text. The fix belongs in the address-resolution path in the socket layer: a numeric parse should succeed only when it consumes the whole string. inet_pton is strict where inet_aton is not. Anything else should fall through to a name lookup. I could instead reject control characters in the probes, or at configuration time, but that would leave the lenient parsing in place for other trailing text. Fixing the parser itself covers every probe at once. I still need to check whether any other caller depends on the loose parse.

With that change, the name lookup is the edge case. The test already runs under RUN_IN_PRIVATE_NETWORK and only brings lo up, so a resolver that does get asked finds nothing. A failed lookup has to come back as a failed attempt, not a crash or a hang. The probes should therefore return ok == false quickly.

The test gets a new name, ALineBreakInTheAddressReachesNoServer, and a comment saying the text is looked up as a name and finds nothing. For HTTP it expects a failed attempt and an empty requests() list from the scripted server. For FTP, SMTP and POP3 each server only needs to send a greeting. It never gets a client, so the per-service dialogue table goes away. Each loop iteration asserts that the attempt fails and that server.waitDone(200) returns false, with a message saying a connection reached the server. The short timeout keeps the test fast while still catching any connection that slips through.